A published run's summary is spread over two steps today. RunDesign leaves a partial summary inside the outcome, and every caller has to remember a separate echo step before it reports. If a caller forgets that step, it reports an incomplete summary. The summary of a published design should come from one place, and the fuzz harness and other callers should use it that way.

Right now the fuzzer gets a mutable RunOutcome from RunDesign. When the design is published, it calls EchoInputs on the record to fill the inputs into outcome.summary, then passes outcome.summary to ReportBytes and ReportProblems. The CLI and the tests repeat the same two-step pattern. The fuzzer and CLI copies each have a comment explaining that the summary window echoes the inputs, which shows how easy the step is to forget. I want the summary to stop living in the outcome. A published summary should be built in one go from the record and the decimal separator.

In the fuzzer, outcome becomes const. After the Published check, I build a const summary with PublishedSummary(record, run.decimalSeparator) and pass it to ReportBytes and ReportProblems. ListingProblems stays as it is. Every other caller has to move too. RunOutcomeProblems needs the summary as a separate argument. The CLI needs it for DesignText, DesignJson and WriteReportOption, and passes an empty summary when nothing was published. The unit-test fixtures change the same way. Tests should check that the report built from that summary still passes ReportProblems. They should also check that spoiling a field of the standalone summary is still caught.